Each table's page loop runs strictly one step at a time: fetch a page from the API, clean and decode it, stage it with COPY, and only then ask for the next page. On large tables the API wait and the decoding add directly to the COPY time. I want the next page fetched and decoded while the current one is staged. Whatever stops a table (deadline, staging error, undecodable row, failed fetch), a page fetched ahead must never be staged. Staged pages and the ledger writes to etl.load must stay in the same order they have today.

Today the loop fetches a page, decodes it, stages it and records progress in etl.load before it requests the next link. The deadline test relies on that. When the context expires between pages, exactly one API request has been made, the load row ends as "Failed|Load failed due to timeout|100", and the errors read "context deadline exceeded". The time spent waiting on Business Central and parsing JSON adds to the time spent in COPY, and nothing overlaps.

I plan to add a second thread per table that holds at most one page. The sync's thread stages page N while the helper fetches, cleans and decodes page N+1 under a child context of the table's context. I am choosing one slot over a bounded queue or a pool for three reasons. Pages have to follow the next links in order anyway. Memory stays at two pages. The helper can keep its own receive and clean-up buffers and its own JSON parser for the whole table. For buffer reuse to pay off, the HTTP client needs a get that takes a body buffer and reserves from Content-Length plus some spare room, so that a reused buffer is rewritten in place and does not grow by doubling on every large page.

The hard part is the stop paths. If staging fails, the context ends, or a page fails to decode or fetch, the page that is in flight or already decoded must be cancelled and waited for, and then dropped. It must never reach COPY. The ledger must only report pages that were actually staged. A decode failure on page 3 is detected early on the helper thread, but it should only surface once page 2 has been staged and its update written. A fetch failure on page 3 should behave the same way. Dropping the helper should discard any pending page, so every early return is covered.

The one existing expectation that changes is the request count in the deadline test. Page 2 may already have been requested while page 1 was staged, so the test should allow up to 2 requests instead of exactly 1. The rest of that test stays as it is: the messages, the "Failed|Load failed due to timeout|100" ledger line and 100 rows staged. That confirms the page fetched ahead is not staged.

For a new test, I want the database itself to record the order of events. A statement-level AFTER INSERT trigger on q.bc_gl_entry with a transition table records "staged min-max" for each COPY. A row trigger on etl.load records the operation, the result and rows_staged. A BEFORE INSERT trigger that rejects entry_no 101 to 200 can be switched on per case to make staging of page 2 fail. The four cases are all pages (400 rows, 4 requests, Success 400), staging failing on page 2, an entry_no of "x" at row 250, and a scripted 404 on the third reply.

Each case checks the exact trace, that the request count is at most the bound, the highest staged entry_no, and whether the copier reports errors. The failure cases allow 3 requests, since page 3 may be fetched ahead but must not appear in the trace or in the staging table. Between cases I truncate the trace, staging and ledger tables, reset the server's rows and requests, and close the conductor.